When the server cuts a download short, the browser still treats it as finished and keeps the partial file under the chosen name, as if it were complete. Such a download should count as failed, with nothing saved and a message printed. A compressed answer must not be flagged by mistake. The save dialogs also need work. Closing the save dialog from the window manager or with Escape should leave nothing behind that later breaks. In the "replace it?" question, Enter should confirm the name the user just picked, with Replace focused. Escape or closing should keep the old file.

Today `on_finished` trusts the engine. If nothing went through `on_failed`, `failed_` stays false and the temporary file is moved into place. The engine reports an answer that the server stopped sending early as finished, so a truncated file ends up at the user's path looking complete. The only sign is a mismatch between the response's content length and `webkit_download_get_received_data_length`. I am adding a small helper, `cut_short`, in the anonymous namespace. `on_finished` calls it when `failed_` is not already set. It sets `failed_`, which makes the existing branch unlink the temporary file, and it prints a line in the same style as the message in `on_failed`.

The comparison needs care. When the answer carries a Content-Encoding, the length header measures the compressed body, while the received length probably counts the decoded bytes. The two can differ on a perfectly good download. So I skip the check for any encoding other than "identity", compared without regard to case. I also skip it when there is no response, and when the content length is 0, which I take to mean unknown. For these cases the helper returns false rather than guessing. It is a `!=` comparison, so a body longer than announced also counts as cut short. That seems acceptable, since the server's answer is then inconsistent anyway.

The dialogs are held as raw `GtkWidget*` today. `GtkDialog`'s default delete handling destroys the window when it is closed from the window manager or with Escape. After that, `chooser_` most likely points at a destroyed widget, and the destructor would call `gtk_widget_destroy` on it again. I could null the pointer in a "destroy" handler. But the chooser is meant to be reused: `on_replace_response` shows it again for another name. So I connect `gtk_widget_hide_on_delete` to "delete-event", and closing only answers and hides. On top of that, both members become `GRef<GtkWidget>`, taken with `ref_sink`, so this object owns a real reference and the memory stays valid whatever GTK does to the toplevel. The header's member declarations change to match. Every use switches to `.get()`. The destructor walks both dialogs in one loop. In `on_replace_response`, the question is destroyed first and then reset, where before it went through `std::exchange`.

The replace question's default currently is Cancel, on the theory that a stray Enter should keep the file. But the user reaches this question only after typing or picking that exact name and pressing Save. Enter means "yes, that one". I make Accept the default and grab focus on the Replace button after showing the dialog, so the default is also what keyboard focus says. Escape and closing still produce a response other than Accept, which returns to the chooser as before.

`on_chooser_response` needs no logic change. A close still reaches it with a response other than Accept and leads to `refuse()`. It just hides a widget that is still alive. Whether `refuse()` or other callers touch `chooser_` in ways that assumed a raw pointer still needs a look.

Tests should pin down several behaviours. A server that sends a Content-Length larger than the body and then closes should leave no file at the target, remove the temporary, and print the "cut short" message. A gzip-encoded answer whose header length differs from the decoded size should save normally. An "identity" encoding should still be checked. An answer without a length should save normally. For the dialogs: close the chooser via delete-event, then destroy the object, with no warnings. Press Enter in the question, and the file is replaced. Press Escape, and the chooser reappears with its previous state.